When a user sets an average number in the parameter dialog that the device limits (the shipped board averages at most 100 scans), the dialog keeps showing the typed value. Exports of a spectrum taken afterwards also record the typed number. Both should show the number actually in effect, as already happens for a limited integration time.

Today TfmParam::btSetParamClick works out only whether the integration time changed. It passes that to main_->parametersSet(ms, newTime). parametersSet sends the parameters at once only when the time is new, then writes the effective time back into the dialog. The average number goes through device->setAverageNumber and is sent later with the next acquisition. Nothing reads the clamped value back. The export's averageText also comes from the edit's text, so a typed 100000 ends up in the file.

So I compare edAverage_->GetValue() with device->averageNumber() before setting it, and pass that as a third argument. parametersSet then sends early when either value is new. It refreshes edAverage from device_->averageNumber(), and exportContext takes averageText from the device.

A new average must not drop the dark current or the reference, because only a new time does that. integrationTimeInEffect should therefore only send the parameters and not call prepare(), so the raw-data record is kept. A test should set 100000 on the shipped board and check that the dialog shows 100, the time stays 2, and the exported text contains "Average number: 100".